The developer's command-line review window runs through a plain blocking exec. Under the scripted prompts used in tests, that call hangs the test, and a test has no way to press its buttons or see that it opened. Tests should be able to drive that modal window the way a user would, record which windows appeared, and never block. If the script has nothing for a window, it should be closed unanswered.

At present, ScriptedPrompts answers message boxes from `answers` and file dialogs from `fileAnswers`. It records each request and falls back to the first button or a cancel so it never waits. FrmOutput::reviewCommand still calls `w.exec()` directly, so the review window bypasses the prompts layer entirely. The fix is to route that window through the prompts interface. I will add a virtual `modalWindow(QDialog&)` to UserPrompts. The Qt prompts run `exec()`, the base default rejects, and any forwarding wrapper passes the call through. reviewCommand then calls `prompts::current().modalWindow(w)`.

In ScriptedPrompts, the override appends the window's objectName to `windowsShown` and shows the window without exec. It then pops the next `std::function<void(QDialog&)>` from `windowActions` and calls it, so the test can click buttons or edit fields on the real widget. If the window is still visible afterward, it gets `reject()`. A callback may delete the window, so I hold a QPointer and return `QDialog::Rejected` when it is gone; otherwise I return `result()`. This is better than scripting a bare result code, because it exercises the window's own slots, such as whatever sets confirmedCommand. Tests should check three cases. An accept action returns Accepted with the confirmed command. An empty queue rejects and returns Rejected. `windowsShown` lists the names in the order the windows appeared.